When a chat asks for a pop-out window, it always grabs the focus. This happens even when the user is typing in another program or in another of this program's windows, such as the mini widget. An already-open pop-out that is asked for again is also un-minimized and focused every time. A pop-out should take the focus only while the main window has it. Otherwise it should open, or stay put, without pulling the user away from what they are doing.

Today open_popout_window calls bring_forward on an existing window with the same label, and that ends in set_focus. A new window is created hidden, shown, and then always given set_focus. Nothing checks who has the focus now, so a pop-out requested in the background steals it. I will add a small helper that looks up the main window by tv::labels::kMain and returns true only if it exists and is_focused(). I compute this once, before the existing-window branch, and use it in three places. For an existing window, I call bring_forward only when focus may be taken. Otherwise I leave the window where it is, except that a window that is not visible still gets shown. A new window gets config.focused set from the same check, so the platform does not focus it when it is shown, and set_focus after show becomes conditional as well. Keying on the main window, rather than on whether any of our windows has focus, keeps the mini widget from losing focus too.

The fake window needs to record the focused flag from its configuration. The test should cover three states: main focused, nothing focused, and only the mini window focused. For each one it should check created_focused, focused and visible on a fresh pop-out. It should then minimize the window, clear its focus, request it again, and check that it comes back un-minimized and focused only in the main-focused case.